The multipart POST body is fragile in two ways. A field name or file name containing a double quote, carriage return or line feed goes into the Content-Disposition header as it is, so it can end the quoted value or the header line early and corrupt the part structure. The client also reads any path it is given until EOF. A FIFO or device can hang the request or grow it without limit, and a file that grows while being read makes the body bigger than the size worked out earlier. The wanted outcome is that those characters are escaped inside the quotes and that only regular files are read, up to the size they had when opened.

Today BuildMultipartBody appends `a.name` and, for file arguments, `a.value` straight between double quotes in the Content-Disposition line. It then calls fopen on the path in "rb" mode and calls fread until it returns zero. If fopen fails, only the header is written, with no closing CRLF. Otherwise the file's bytes follow, then CRLF. The fileSize helper, which probably feeds GetMultipartBufferSize, counts only regular files. The reading loop, however, accepts whatever fopen opens: a directory, a pipe or a character device. It also reads past the size that was measured.

For the quoting I will replace `"`, CR and LF with %22, %0D and %0A. That is the escaping browsers use for form-data names, so servers already understand it. It is enough to keep the value inside its quotes and on its line. I apply it to the name and the filename, but the raw path is still what gets opened. Other characters pass through unchanged.

For reading I will use open with O_NONBLOCK and O_CLOEXEC, then fstat on the same descriptor. Checking the descriptor rather than the path means the file that is read is the one that was checked. O_NONBLOCK keeps open from waiting on a FIFO that has no writer, and it has no effect on a regular file. When fstat shows something other than a regular file, the part gets the header alone, as an unopenable path does today. One difference is that a directory no longer receives the trailing CRLF that it gets now after an empty fread. The read loop stops after st_size bytes, or at the first read that returns zero or an error. In the short case the body holds what was read, followed by CRLF. Using POSIX calls means the cstdio include is replaced with fcntl.h, unistd.h and algorithm for std::min.

Tests should check that a name or filename containing a quote and CRLF comes out percent-escaped on one header line. They should check that a FIFO path neither blocks nor adds any content, only the header. They should check that a directory likewise gives the header alone. They should also check that an ordinary file still arrives byte for byte, followed by CRLF and the closing boundary.